The main window and the league dialogs reach the user in two inconsistent ways. Messages and confirmations go through free functions such as MessageDlg and ShowMessage. Help topics go through an optional OnHilfe callback, and if nobody sets it, the help menu items quietly do nothing. Because of this, tests cannot see or answer these prompts, for example the "Programm beenden ?" question when the program closes. Each window should receive one user-dialog service from whoever creates it, and every message, question and help request should go through that service. This makes the interaction testable and means help can no longer be lost silently.

Today TMainForm calls the global MessageDlg and ShowMessage directly. It uses them in FormClose for the warning about saving the recent-file list and for the exit question, and in AktivOderNeu to announce a new competition. Help is different: the public std::function OnHilfe member has to be assigned by the program, and each help action first checks whether it is empty. The online-help action opens kHilfeProgramm and then kHilfeInhalt. The operating-help action opens kHilfeBedienung. If OnHilfe is never wired, both actions do nothing and give no sign of it.

The root cause is that there is no single dependency for user interaction. The platform dialogs header already provides an IUserDialogs interface with MessageDlg, ShowMessage and ShowHelpTopic. I will take an IUserDialogs& in the constructor, store it as m_dialoge, and send everything through it. Passing it as a reference rather than a nullable pointer or another callback makes the dependency mandatory. Once the window exists, help always has a receiver, so the null checks go away. I considered adding more std::function hooks like OnInfo, but that would spread the interaction across many optional members and still leave the free MessageDlg calls untestable. OnInfo and the other command hooks stay as they are, because they open program-specific windows and are not generic dialogs.

The constructor signature changes, so the header needs to include platform/dialogs.h, declare the new parameter before parent (parent keeps its default), and add the reference member after m_einstellungsDatei so that the initialisation order matches. The same pattern applies to TFEinstellung, TFormsetupAuswertung and TFopenform, which each drop their OnHilfe checks. Every place that constructs these windows, and any code that assigned OnHilfe, will probably need updating. That still needs a look across the project. The images include also moves to shared/fenster/images.h to follow that header's new location.

For edge cases, the exit question must still cancel closing for any answer other than Yes, and only when BeendenFragen says to ask. The recent-file warning must still appear before that question and must not block closing. The announcement in AktivOderNeu must still appear only when ankuendigen is set and the Neu command exists. The order of the two help topics must stay the same.

Tests should use a fake IUserDialogs. They should check that closing asks "Programm beenden ?" and that answering No keeps the window open, that a failed SaveRecentFiles produces a warning, that the help actions request exactly kHilfeProgramm then kHilfeInhalt, or kHilfeBedienung, and that AktivOderNeu(true) shows the announcement while AktivOderNeu(false) does not.